The child-process test that destroys the Java VM while library-attached worker threads are still alive only checks that destruction succeeds and that the workers can be released. It never checks what those threads see afterwards. A thread that is still running after the VM is gone, and that asks the VM whether it is attached, should be told it is detached. It must not be given a stale attachment. Extend the test so it pins down this behaviour for code that runs on a worker after release, such as a thread-exit hook. That guards against a regression the current test cannot catch.

Today `Workers` starts `count` threads. Each makes one library call (here a `DoStep`), bumps `waiting_` under `mutex_`, notifies, and blocks until `released_` becomes true, all in one locked scope. The thread then ends. The test frees the instance, calls `DestroyJavaVM`, and calls `endAll()`. Nothing runs on a worker between being let go and ending, so the test cannot see what a surviving thread would get from the VM once it is destroyed. A stale attachment is probably the risk here: the library may keep per-thread attachment state that outlives the VM, and a later `GetEnv` could report the thread as still attached.

I want to add an optional second callback, `last`, to the `Workers` constructor and default it to empty so other callers don't change. Each thread runs it after it is released and before it ends. I'm choosing this over adding a separate query step on the main thread, because only the worker threads were attached by the library, so the question has to be asked on them. I also have to narrow the lock. The wait now goes in its own block so the mutex is released before `last` runs. Otherwise four workers would serialize on `mutex_`, and a hook that blocked could stall the others. `last` is captured by value next to `call`, since the constructor's reference parameter doesn't outlive construction.

In the test, the hook calls `testJvm()->GetEnv` with `JNI_VERSION_1_8`. It increments a `std::atomic<int>` whenever the result isn't `JNI_EDETACHED`. Any other answer counts as a failure, whether that is `JNI_OK` or a version error. After `endAll()` joins the threads, the test expects the counter to be zero. The counter has to be atomic because four threads write to it at the same time. Reading it only after `endAll()` gives the ordering I need. I still need to check whether calling `GetEnv` on a `JavaVM*` after `DestroyJavaVM` is something the JVM tolerates. If it crashes, the child-process harness will report that as a failure too.